Disc images kept in a folder whose name, or whose own file name, contains characters outside ASCII (for example a user's photo folder in Cyrillic or a German name with umlauts) should open through the CLI just as images with plain names do. This matters for every supported image format and for the companion files a sheet or description names. The test suite should prove it for each format.

Image and sheet paths travel through the code as std::string, and they are turned into std::filesystem::path by constructing a path from the string, or turned back with .string(). The same happens to extensions and stems. On a platform where narrow strings are not UTF-8, such as Windows with its ANSI code page, a UTF-8 name like "Jürgen – Фото" is misread and the file is not found. I plan a single pair of conversions in platform/LocalPath.h. LocalPath turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8. I'll route the description parser, OpenVirtualDrive, ReadSheet, FindNoCase, FindBeside and the CCD/MDS stem handling through them. I prefer this to scattering u8path or u8string calls at each site. FindBeside's colon check moves to the raw slashed string so it no longer depends on a narrow conversion. I still need to look over other spots that construct paths from strings, SiblingWithExtension among them.

In the DiscImages test, the Cli helper passes the image with image.string(), and that would break on exactly these names. It has to use Utf8Text too. The test then writes every format into a non-ASCII folder, under the stem "Großmutter", and checks that show and tree output still match. This covers sheets finding their data files beside them and stem-derived names like the .mdf and .img companions.